When two builds' test runs go at the same time on one machine, the same test in each uses the same temporary file names, so they overwrite each other's files and fail at random. Each test process needs temp names that no other process shares.

TestTempPath builds a prefix from the current gtest suite and test name and turns any '/' into '_'. That keeps tests within one ctest run apart, because each test has its own name. Two separate builds running the same suite at once still produce identical prefixes, though. They share the temp directory, so one run can clobber or delete another's files. Outside a test, where current_test_info returns null, the prefix is simply empty, and every such caller shares it.

I'll put the process id from getpid() at the front of the prefix and keep the test name after it. That makes names unique per process and still readable. It needs unistd.h, which probably ties this helper to POSIX. I prefer the pid over a random suffix because the name stays the same for every call within one test, so different calls in the same test agree on a given name. I'll update the comment to mention concurrent builds. A useful test checks that two names built for the same test match, and that the pid appears in the path.